Turning on browser integration starts the local server, but browsers never find Tessarn. The KeePassXC-Browser extension reaches a password manager through a native messaging host that Chromium, Chrome and Firefox look up through manifest files in the user's folders, and Tessarn writes none. Enabling the integration should make those browsers launch Tessarn's browser host. Disabling it should take that registration away again, without touching another program's manifest of the same name. If the manifests cannot be written, enabling should fail with a clear error, because otherwise the setting reads "on" while no browser can connect.

Right now `setEnabled(true)` only calls `m_server->listen(error)`, saves the flag and returns. `start()` just listens when `m_enabled` is set. Nothing tells the browsers that a host exists. The extension starts its host as `org.keepassxc.keepassxc_browser`, and each browser resolves that name through a JSON manifest in a per-user folder. For Chromium and Chrome that folder sits under the config directory, and for Firefox it is `~/.mozilla/native-messaging-hosts`. Without those files the server waits for connections that never come.

So the integration needs to know where the host executable is. I'm adding a `hostPath` parameter to the constructor, defaulting to empty so existing callers still compile. When it is empty I use `tessarn-browser-host` next to `QCoreApplication::applicationDirPath()`. When it is given I make it absolute with `QFileInfo`, since a manifest's `path` has to be absolute. Tests can then pass their own path and never depend on where the test binary is. I keep `registerHost`, `unregisterHost` and `manifestFiles` static so a test can call them directly under a temporary `$HOME`.

Both families share the same manifest, with name, description, path and type `stdio`. Chromium takes `allowed_origins`, and I list the Chrome Web Store and Edge Add-ons extension ids. Firefox takes `allowed_extensions` with the extension's id. I tell the two apart by whether the file sits under `/.mozilla/`. That is crude but enough while the paths come from one fixed list. The config folder respects `XDG_CONFIG_HOME` only when it is absolute, as the XDG spec says, and otherwise falls back to `~/.config`.

On enable, if any manifest fails I close the server, remove whatever I managed to write and report that the manifests cannot be written, in English or Spanish through `pick`. I leave `m_enabled` untouched, so the setting stays off instead of half-on. On disable I close and unregister. Unregistering only deletes a file whose `path` equals our host path. KeePassXC itself uses the same manifest name, and wiping a real KeePassXC install's registration would be unfriendly. That leaves a gap: if Tessarn moved after the manifest was written, the stale file stays. That's acceptable because the old host just reports that nothing is running. The same reasoning covers an unreadable or corrupt file, which I leave in place. Each file is wrapped in try/catch, because the `fileio` helpers probably throw on failure.

`start()` rewrites the manifests every time it listens successfully, because the executable may have moved since the last run after a rebuild or a different install prefix. A failure at startup is ignored there. It shouldn't block launch, and the server still runs. I use `writeFileAtomically` so a browser never reads a half-written manifest, and `makeDirectories` because the browser folders may not exist yet.

Tests should set `HOME` and `XDG_CONFIG_HOME` to temporary directories. They should check that enabling writes all three files with the right `path`, that Firefox's file carries `allowed_extensions` and the others carry `allowed_origins`, and that disabling removes ours but keeps a foreign manifest with another path. A relative `XDG_CONFIG_HOME` should fall back to `~/.config`. When a manifest directory can't be created, for example because a plain file stands in its place, enabling should fail, the server should not be listening, and the setting should stay off. The prompts class elsewhere doesn't touch any of this.